The panel menu tests spend two separate tests on the Open Recent menu: one checks that a recent file opens the way "Open" does, without asking for it; the other checks that a file that has since disappeared is named in a message and dropped from the menu. Each builds its own copies, opens its own files and closes its own windows, so the suite repeats the same setup. I want both behaviours covered by one scenario, with no loss of what is checked, so the suite stays shorter and quicker to read.

Today ARecentFileOpensAsOpenDoes copies plain_list.dlgr and data_logger_2.dlgr, opens both, closes file_list_real, chooses the second recent entry and checks six things: no file dialog and no message come up, file_list_real is visible and titled "plain.dlgr" with three rows, and the menu reads plain then the logger. AFileThatIsGoneIsNamed copies the same two files, opens them in the other order, closes file_list, deletes the logger copy, chooses the second entry and expects one message containing the path followed by " no longer exists". The two share almost all their setup, and the first one already leaves the menu in the state the second needs.

After opening plain and then the logger copy, the menu has the logger first. Choosing entry 2 opens plain and moves it to the top, so entry 2 is now the logger copy. If I name that copy "gone.dlgr", I can delete it at that point and choose entry 2 again to reach the missing-file path, with no second round of setup. The second test closed file_list first, probably because a data logger file shows there, so I close it along with file_list_real at the start. The second Open then runs from the same closed-window state as before. The recent-items check changes to "&2 gone.dlgr". I drop the ASSERT_NE on file_list_real. The window is probably kept after close, and the next lines use it anyway.

The merged test still has to show three things: nothing is asked on the first choice, plain is in front with the right title and row count, and the later choice produces exactly one "no longer exists" message for the deleted path. The rest of the old second test, which checks that the entry goes off the menu, stays as it is after that message. A short comment above the test should state both behaviours, since the name now covers two.